Sharing a desktop through the relay ends as soon as the first viewer disconnects. The session then finishes with "The shared desktop's connection through the relay ended." and the user has to start sharing again for every new viewer. Instead, once a viewer leaves, the desktop should be offered through the relay again for the next viewer, until the user stops sharing or the VNC server stops answering. The share window should show the current slot (offset) each time it is offered again. Sharing in listen mode should behave as it does today.

Today `RunShareSession` builds one host request with the user's password as the relay token. It wipes the password straight away, makes a single `RequestSocket` call and hands the socket to `ServeSharedDesktop`. When that returns, it resets the socket, sends `StopHostingRequest` for the offset and logs out. If the serve ended with `ServeEnd::Ended` and the stop fd was not signalled, it reports that the relay connection ended. The relay carries one viewer per connection, so one departure ends the whole share.

I'll wrap the request-and-serve step in a loop. Each pass builds a fresh host request, asks for a socket, announces the slot through `events.sharing`, serves it, resets the socket and sends `StopHostingRequest` for that offset. The loop repeats while the serve ends with `Ended` and the stop fd is not signalled. In listen mode it breaks after one pass, so that path behaves as before. The "connection through the relay ended" message goes away, because that outcome now means the desktop is offered again. `DesktopUnreachable` still leaves the loop and reports that the VNC server stopped answering. An alternative would be to keep one request and restart only the serve, but each relay connection is its own hosted slot with its own offset, so the request has to be repeated.

Because the request is rebuilt on every pass, the password can no longer be wiped right after the first request. I'll call `wipe()` on the failure path inside the loop, immediately in listen mode (where no further request follows), and once after the loop ends. The failure check also gets tidier. Today the "handed no connection over" text is chosen on `status == kSuccess` and a missing socket. It should also require that the reply was actually answered, and the failure path should wipe before logging out.

`events.sharing` now fires more than once per session. The share window currently ignores the call unless it is in the `Starting` state, so it also needs to store the new offset when it is already `Sharing`. Tests should check these points:
- an `Ended` serve leads to a second host request and to a `StopHostingRequest` for each offset;
- a stop signal ends the loop;
- listen mode makes only one request;
- a failure on a later request finishes with the error and logs out;
- a later `OnSharing` call updates the offset the window shows.